The message box this dialog host shows stays on top of the program's stay-on-top forms, but its title bar still offers the window manager's default decorations, such as minimise and maximise buttons on some platforms. A modal message should show only a title and a close button.

Right now TGuiDialogHost::MessageBox takes whatever window flags the box already has and ORs in Qt::WindowStaysOnTopHint before calling exec(). Those inherited flags leave the title bar decorations up to the platform, so the box can carry minimise or maximise buttons. Minimising a modal box that has to stay in front makes no sense, and maximising a small message looks wrong.

Adding more hints to the inherited flags would not remove anything, because Qt only trims the title bar buttons when Qt::CustomizeWindowHint is set. So I am setting the flags outright: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint, and the stay-on-top hint kept as before. The close button stays, and the existing lookup through answerOf already returns IDCANCEL when clickedButton() matches no registered button, which is probably the path a plain close takes. A test should check that the box's windowFlags contain the title, close and stay-on-top hints and leave out the minimise and maximise hints.